Scrolling a window line by line in the terminal painter costs too much processor time. Each update compares whole rows cell by cell. That happens when the painter decides whether a scroll pays off, when it weighs a scroll's gain, and in the screen's own flush of composed rows. On every scroll it also works out again which blank character should fill the vacated rows, even when nothing about the question has changed. The painter's output must stay byte for byte the same. The goal is to make repeated line scrolls and full-screen comparisons noticeably cheaper.

Today scrollIfWorthIt's same lambda and scrollGain both count equal cells the same way. They try a memcmp over the row first. If that finds any difference, they fall back to a loop that compares each CellWord and adds up the matches. On a scrolled screen almost every row differs somewhere, so the loop runs nearly every time. cheapestBlank then makes it worse. Whenever more than one blank kind is possible, it draws the vacated rows dry for every candidate to price them, and this happens again on each step of a line-by-line scroll of the same region.

For the counting, I want one shared helper that both this painter and the composed-draw flush can call. It is better than keeping the memcmp-then-loop pattern three times. I'll put it in its own header as countEqualCells. It loads four 16-bit cells as one 64-bit word and XORs the two words. It sets each lane's top bit where the lane is nonzero, using the add-and-or trick on the low 15 bits. It then sums those bits with a multiply, because a popcount may turn into a library call. A plain loop handles the leftover cells when n is not a multiple of four. I drop the memcmp fast path at the painter's call sites, because the word loop already handles identical rows cheaply. Here the helper returns size_t, so I cast it to int.

For the blank, I'll remember the last answer in a BlankChoice member. It records top, bottom, left, right and shift, the chosen CellWord, and a use counter. When exactly one kind is seen, I return it straight away and never store it. When the same rectangle and shift come back and uses is under kBlankChoiceUses, I reuse the stored choice. I do that only if that choice is still among the kinds blankKinds found this time, so the rows' content still limits the answer. The counter makes sure the choice gets weighed again from time to time, in case the rows start to favour another blank. After a full evaluation I store the new choice with uses reset to zero. The cache has to be cleared wherever cost assumptions change. That means clearCodeCaches and place(), where the terminal geometry moves. The header needs the struct and the member. The transition cache being added alongside it follows the same pattern.

There are edge cases in the helper. The test values 0x8000 and 0x7FFF exercise a difference only in a lane's top bit, and a lane whose low bits all add into bit 15. Both have to count as exactly one difference, with no carry into the next lane. n can be zero or below four. The whole is computed as n minus n mod 4, so it never goes below zero. Loading through memcpy avoids alignment trouble. The static_assert pins CellWord to two bytes.

The test should compare countEqualCells with a plain loop for every length from 0 to 13. That covers each remainder around the four-cell steps. The random rows should mix equal cells with cells changed by 0x0001, 0x0100, 0x8000, 0x7FFF and 0xFFFF.